When a grid is exported, or the database is backed up, the file name comes from a timestamp without leading zeros. 01:11:23 and 11:01:23 therefore give the same name, and two exports or backups can also fall in the same second.

Today a backup with a repeated stamp silently replaces the earlier one. The export's "take the next free -2, -3" check can also be beaten by another running copy between the check and the write. Each export and backup should keep its own file. Nothing already standing at a name (a file, a folder or a link) should be overwritten or followed. A failed write should leave no file behind.

Right now FgSaveGrid builds the stamp inline from year, month, day, hour, minute and second, with no padding. It joins that to 报表/ under the program folder and probes names with QFileInfo::exists or isSymLink, starting at ".xls" and moving on to "-2", "-3" and so on. Then it calls saveAsExcel on whatever it settled on. The probe and the write are separate steps. Another copy of the program, or a second export in the same second, can pick the same name in between, and the later write wins. The database backup has it worse: it writes straight to folder + stamp + ".bak", and its test even expects a later backup to replace the earlier one.

I want one name-claiming routine both places can use. It should take a base and an extension, try the plain name first and then base-n for n from 2 upward, and claim each candidate with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). That creates the file only if nothing at all stands there, in a single step. An existing file, folder or link, including a link that leads nowhere, fails with EEXIST and the loop moves on. Any other errno means the name can't be written at all, for example because the folder is missing. In that case I throw VbError with PathNotFound and the message "无法写入文件：%1（%2）", quoting strerror, rather than looping forever. The loop has no cap, and that's fine: each failed try is a name already present in the folder. Stamp moves here from modDb as well, so the backup code and its test call modChangyong::Stamp.

Since the claim leaves an empty file behind, a failed save must remove it. I'll wrap saveAsExcel in a try that calls QFile::remove on the path and rethrows. That keeps the existing test in place: an over-long cell text reports an error and leaves no xls. For the same reason I resolve gridOf(grid) before claiming a name, so nothing is created if that lookup fails. The backup code probably needs the same wrap around backupDatabaseFile. The server backup appends to an existing file on purpose, so it should keep building its target directly rather than claim one.

Tests should pin down several things. The claimed name is the plain one when nothing is there, "-2" past an earlier file, and "-3" past both. A folder, a link to a file or a dangling link at the first name is skipped and left exactly as it was. Several threads released together by a latch each get a distinct name. On the backup side, three backups whose stamps read alike should yield three files, each still holding its own contents, and each success message should name the right file.